The test helper that opens raw TLS or plain TCP connections to the test server always connects from one address. Tests that need to act as several distinct clients can't do that. A connection the server drops right away also can't be told apart cleanly and leaves the test waiting. Tests need to pick a loopback source address and check whether the connection is still open.

Today RawConnection connects from whatever local address the system picks. For TLS it connects to "localhost" and waits until the socket is encrypted. For plain TCP it waits for the socket state to become ConnectedState. That blocks per-client tests, such as address-based sign-in throttling, where every connection looks like one peer. It also leaves a timing gap. A server that refuses by closing at once may have already dropped the socket before the wait checks the state, so the plain-TCP wait never sees it connected. On TLS the test waits the full timeout for encryption that never happens.

I'll add an optional source address to the constructor. Anything in 127.0.0.0/8 reaches a loopback server. I'll also add an isOpen() check based on the socket state. The connected signal has to set a remembered flag, m_connected, so the plain-TCP wait doesn't miss a quick close. The TLS path needs to connect to 127.0.0.1 by number, because a socket bound to an IPv4 address can't try ::1. Its wait should also end when the socket becomes unconnected. Tests should check that distinct source addresses count separately, and that an immediately closed connection reports not ready without stalling.